When an edit is ended from outside while the window is inactive and the project refuses the text, the edit stays open, but once the window is active again the keys do not reach the editor. The user should be able to type straight into it to correct the text.

In EndPendingEdit, when the grid is editing with this editor and its peer does not have focus, I finish the edit with FinishCellEdit. If the answer is kGridEditGoesOn, I call MoveToCell to bring the cell back. Nothing gives the editor focus, though. Because the window was inactive, no focus followed the edit, so reactivating the window probably does not return it to the editor. I mean to call edit->SetFocus() inside that same branch, only when the edit goes on, so an edit that actually ends leaves focus alone.

In the header, the EditEnds declaration takes a std::string, but the header does not include <string> and probably builds only through some other include. I am adding <string> and moving the declaration up next to OnEditMoveOn, which it works with, and out from among the data members. A test should end a refused edit while the window is inactive, then reactivate the window and check that typed keys land in the editor on the same cell.